The engine's device-loss test only covers a sound server that dies mid-stream. A server that hangs is not exercised: it stays connected but stops answering. In that case the engine gets no disconnect event, so playback and recording could sit waiting forever. We want the test to also stop the server while the engine plays and records. It should check that both sides still end on their own with their device-lost messages, that recording keeps its whole captured blocks, and that playback does not race through the file. The existing killed-server case must keep passing afterwards.

Right now the test starts a private PulseAudio daemon through testsupport::SoundServer. It writes 20 s of silence (40 SP blocks) into the player's work file and starts playback and an SP recording together. After about 1600 ms it calls server.stop(). It then expects both sides to reach State::Stopped within 8000 ms, with kMsgPlayDeviceLost and kMsgRecordDeviceLost as the only messages. It also expects curTCount under 20 and a recording at least two blocks long that is a whole number of blocks. Only one kind of failure is covered: the server going away, which the audio backend probably reports as a disconnect.

A server that hangs is different and arguably more dangerous. The socket stays open, nothing errors, and buffers simply stop moving. If the engine depends only on error or state-change signals, it would wait indefinitely. I want the test to freeze the server and demand the same outcome, so the engine has to notice the silence itself. Sending SIGSTOP to the daemon's pid is the simplest faithful way to make a real hang. That needs server.pid() from the support class, which probably has to be added there. It also needs <csignal> for kill and SIGSTOP.

I don't want to copy the whole scenario, so I'll wrap the play-and-record sequence in a lambda. It takes a label for SCOPED_TRACE and a std::function that causes the failure. The first run sends SIGSTOP; the second calls server.stop() as before. Using one engine and the same two Sides across both runs is deliberate: it also checks that the engine recovers from a hang well enough to play and record again. That matters, because a user would expect exactly that after the server comes back.

Running twice brings state that has to be reset each time. The player's work file is rewritten with silence, and the recorder's work file is removed so the size checks only count the second capture. Both views' message vectors are cleared, since the assertions compare against a single-element vector. The player's position goes back to 0 with setTrackPosition, or curTCount would carry over. dspSize is refreshed for both sides, the recorder included, because its file has changed underneath it. The ASSERT_EQ on Playing and Recording comes after playClick and recClick; an ASSERT inside the lambda only returns from the lambda, which is acceptable here.

Between the runs the daemon has to be resumed with SIGCONT. Otherwise the killed-server run would start against a frozen server, and the ASSERTs on Playing and Recording would likely fail or hang. I'll wait about 500 ms after SIGCONT so the daemon can flush what piled up, and so the engine's earlier streams can fully close, before starting again. One edge case: after SIGCONT the server may deliver buffered callbacks to streams the engine has already abandoned. These must not produce extra messages on the next run. Clearing the messages right before starting helps with this, but the engine should also ignore them.

The engine side most likely needs a watchdog that treats no progress for some period as device loss. It must fire well within the 8000 ms the test allows and must not trigger during normal playback. That change lives elsewhere and still needs a look. The test pins down the observable contract for both failure modes. Each side stops by itself with exactly its own message. Playback ends rather than racing to the end of the file. The recording keeps at least two whole SP blocks and nothing partial. The final teardown also checks that the engine can be destroyed without waiting on the dead server.